The scripted test harness can only start the program with "--headless" put in front of whatever arguments a test gives. That leaves no way to test what the program's command line decides on its own. Examples are `krn --help` printing the usage, `krn --version` printing the version, and an unknown option being reported with exit status 2. Tests need a way to start the program with exactly the arguments they name, on an empty standard input, and get back the same session result the other helpers return. The existing headless helpers must keep working as before.

Today StartHeadless always builds argv from the program followed by "--headless" and then launch.args. RunSession fills in a Launch and feeds the script file as standard input. Krn wraps RunSession with KRN_BINARY. There is no way to leave "--headless" out. So a test of `--help`, `--version` or a bad option like `-x` would always carry "--headless" in front. That changes what the command line means, and it would mask the usage and error paths that the new CommandLine tests want to check.

I'll give Launch a `headless` field defaulting to true. StartHeadless pushes "--headless" only when it is set. RunSession gets a trailing `bool headless = true` parameter and passes it through. With the defaults, every existing caller keeps the exact argv it had. I considered a separate start function for non-headless runs. It would duplicate the fork, environment and folder setup, and StartHeadless's documented 126/127 child exit codes would then live in two places. A flag keeps one path. On top of this I add a small KrnCommand(args) helper. It calls RunSession with an empty script and no data files, so the program sees an empty standard input. If some path in the program does read stdin, it gets end of file rather than blocking. The temporary data and windows folders are still created, which is harmless.

The comment on RunSession should say that without `headless` the program gets `args` alone. The name StartHeadless becomes slightly loose, but renaming it would touch more than needed. Tests should pin down several things. `--help` exits 0 with stdout starting "usage: krn [FILE]" and listing the options. `--version` prints exactly "krn Ver6.061\n" with nothing on stderr. Unknown options exit with status 2 and a message naming the option. The default-headless tests should keep passing unchanged, which shows the default is intact.